The sidebar row and the status badge each carry their own copy of the status colour rule, so the two can drift apart. The only intended difference is that the row shows an idle service whose local service answers in the info colour, while the badge ignores the local probe. I want one rule that both views share. Their public surfaces should also shrink to what real callers need, and the tests should check what is painted and announced rather than internal helpers.

Today ServiceSidebarRow::statusColor maps overall health to success, an active tunnel to warning, failed to danger, and otherwise picks info or subtle depending on whether local health is healthy. SessionStatusBadge::color maps health to success, active to warning, idle to subtle, and everything else to danger. Once active states are excluded, the only statuses left are idle and failed. So the badge rule is exactly the row rule with the local probe treated as not healthy. That means one function taking the status, the overall-healthy flag and a bool for local health can serve both. The row passes localHealth().is(healthy), and the badge passes false. I will put it in a shared ui/StatusColor header and delete both statics.

The row keeps a private rowColor() that returns subtle when there is no session and otherwise calls the shared rule. handleSessionChanged and paintEvent both use it, so the cached m_shownColor comparison still works. The badge keeps color() but makes it private. Its label() helper goes away, and the overall label is read inline. On the row, symbol, name, address and isHovering were public only for tests, so they become private or disappear.

The tests then need rework. The colour table should call the shared function for both views. The idle-with-reachable-service case should render each widget and check the row paints info while the badge paints subtle and never info. Name and address checks should move to the tooltip, the accessible name and the accessible description. The hover test should rely on background colour alone.